Several source files do not match the project's formatting style. Some short definitions are wrapped onto several lines when they would fit on one, some long calls overrun the line limit, and the spacing before trailing comments is uneven. The code should be brought into line with the formatter's output so that later diffs carry only real changes and reviews stay readable.

This file is a test helper built around the Picture struct. It has a non-const At that is wrapped across three lines even though it fits within the column limit. Its const twin is longer and stays wrapped. In DesktopPicture, the trailing comments on the bright-box and dark-bar lines are padded with one space more than the formatter uses to align them. None of this changes behaviour: the indexing by stride and channels and the colour ramps stay exactly as they are. The fix is to run the project formatter and accept its output. Hand-aligning comments would only drift again.

The same pass touches other files. It joins or splits the DecodeJpeg declaration and definition, the TrappedDecode call, the test Encode signature and the VendorRequestOut prototype, realigns the comments on the commented struct fields, and drops a stray blank line. Because the pass only reflows code, no new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.